Saving a large profile is slower than it should be. Every line goes to the writer as two separate pieces, its bytes and then a CR LF, even when most of the file is unchanged since it was read. Reading such a file also takes more than one pass over its bytes. The unchanged parts of a file should go out in as few large pieces as possible, and plain CR LF files should load quickly. The bytes written must stay exactly the same.

Today ForEachFileBytes walks spans_ and calls put once for each span's bytes, taken from text_ or added_, and then once more for kLineEnd. For a file read straight from disk, most spans point into text_. Each of those is already followed there by its own CR LF, and the next line starts right after it. So I can grow a run while a span is not added, is not IsWide, has CR LF right behind it inside text_ (checked as Offset() + size + 2 <= fileSize), and begins exactly where the run ends. Any other span flushes the pending run and is written the old way, bytes and then a fresh CR LF. The run is flushed once more after the loop.

Building the output with memcpy into one buffer would cost a copy, and handing the writer slices of text_ avoids it. The contiguity test, run + runSize == bytes, matters. Deleted, moved or edited lines break adjacency, so they start a new piece. A last line with no line end, or one that ended in a lone LF or CR, fails the CR LF test and still gets CR LF appended, as before.

On the reading side I am declaring a private static SplitCrLfLines with a Split result of Done, LoneReturn or TooManyLines. It fills spans directly and stops at the first CR without an LF, so the caller can probably fall back to the general reader. It belongs in the class because it works with Span. Tests should compare the written bytes against every line encoded plus CR LF. They should cover line ends at 32-byte step boundaries, a lone CR, CR CR LF, bare LF, a file ending with and without a tail, and a file whose first 16 KiB badly underestimates the line count.